When velotune runs with no display (for instance the Qt offscreen platform), its prompts still try to open modal message boxes and file dialogs. No one can click them, so the program hangs. Where no dialog can be seen, messages should reach the user on the error stream, questions should be answered No at once, and nothing should wait.

Right now QtPrompts::ShowMessage, Confirm and ChooseFile go straight to QMessageBox and QFileDialog. On the offscreen or minimal platform those modal calls sit waiting for input that never arrives. A second copy told "Another copy of velotune is running" would just hang, and any Confirm would block. I'll check QGuiApplication::platformName() and treat "offscreen" and "minimal" as having no display. In that case ShowMessage prints "velotune: Title: text" to stderr. Confirm prints the question with a note that it is taken as No and returns false, because a silent Yes could approve a change nobody saw. ChooseFile returns nullopt, since with no file chosen nothing happens. An empty title shouldn't leave a dangling ": ".

For the test, running under offscreen, I'll capture stderr and call all three prompts. It should check that Confirm is false, that ChooseFile is empty, and that both the error message text and the question appear in the output. The test skips when a real display is present, because there the dialogs would really open.